When the patch client cannot write the new version number after patching, it says nothing and carries on as if the run succeeded. The next run then applies the same patches again with no explanation. The failure should end the run visibly, saying which file failed and why.

Right now writeLocalVersion returns void. It hands the four bytes to env_->replaceFileContents and drops the result. The comment even says a failure is silent and that the next run repeats the patches. Because of that, applyPendingPatches logs "version recorded" and discards the staged downloads no matter whether the number reached the version file. The whole-file replace still matters: after a crash the file holds either the old number or the new one, never half of each. So I keep that and stop ignoring the result.

I make writeLocalVersion return bool, passing on whatever replaceFileContents reports, and fix the declaration in the header to match. At the call site I clear the last file failure before writing. On false I log that the file still holds the old number (read back through readLocalVersion) and end the run through endRunOnFailure with the versionFile subject. The Env might report false without recording a kind, so I fall back to ioError in that case. Reapplying the patches on the next run gives the same result, so stopping here loses nothing. A test should make the replace fail and check that the run ends before the "recorded" log line.